The effect-chain command-line code and its tests have drifted from the project's formatting rules. Many lines run past the column limit: one-line `if` statements, long error messages, the usage text, table rows in the tests, and a few declarations. The hand-padded alignment in the option table and in trailing comments also does not match what the formatter would produce. I want these sources and their tests brought into line with the formatter, so a format check over them comes out clean and later edits carry no unrelated reformatting noise. Behaviour, messages and help text must stay exactly as they are.

Much of the option parser runs past the column limit. The `current` lambda in `Apply` sits on one long line. So do the single-line guards that call `fail(...)` for `--effect`, `--param`, `--rate`, `--channels` and `--frequency`, and the frequency-versus-rate message in `ParseOptions`. In `Usage`, several string literals exceed the limit, and `program` is spliced into the middle of the concatenation. The `kOptions` table has two entries per row with extra padding between the columns. The comment after `signalOption` is pushed right so it lines up with the comment on `shortName`. None of this is wrong, but it is not what the formatter emits, so any later edit to these lines would drag in layout churn.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would drift again, and the goal is for the formatter's output to be the stable state. That means I accept its choices even where a person might pick differently. Guards become `if (...)` with `return fail(...)` on the next line and no braces added. Table padding shrinks to the widest entry in each column. Trailing comments get normal spacing. Long string literals are split at the limit, sometimes mid-phrase, such as "a " followed by "generated\n".

The main thing to check is that the text the program prints does not change. Adjacent string literals in C++ concatenate at compile time, so splitting "Reads IN.wav ... without -i, a generated\n" into two pieces yields the same characters. The only risk is a lost or doubled space at a split, so I will compare each split's pieces against the original text. The same holds for the `--frequency must lie below half the rate (` message, which is wrapped after `std::to_string(o.signal.rate / 2) +`. Where `program` sits between `"       "` and `" --list [--registry-root DIR]\n"`, the formatter puts each operand on its own line. It is still the same `+` chain, so the usage line still reads the same. The `kOptions` entries keep their order and values, so option lookup through `FindOption` is untouched.

The same pass covers the neighbouring files. In the parameter-syntax tests, long case rows wrap, and one long `StrengthZone` input string is split into two adjacent literals. The zone-parsing table reflows from three cases per row to two. The `CoCreateInstance` call wraps its arguments. In the end-to-end tests, the `using` declarations get sorted, the `RunResult` comments are realigned, and each failure case is spread over several lines. In the effect-class header, `ResolveEffectClass` wraps its parameters and the `name` comment loses its padding. The chain-option tests get their long rows wrapped. I will not change any logic in these files.

Several tests match substrings of error messages: "-e NoSuchFilter5: unknown effect class 'NoSuchFilter5'", "-p K=1: a parameter must follow the -e", "--disabled must follow the -e", and others. Those still passing shows the `fail` texts survived the rewrap. The parameter tests that feed the split `StrengthZone` literal check what the joined input parses to. To cover the usage text too, I will compare the program's help output before and after the reformat, since I am not sure any test checks it in full.

Beyond that, the existing suites running as before are the check, plus the formatter reporting no further changes on these files. If the project has a format check in its build, it probably should cover these files from now on. That needs a look, but it is outside this change.